The app bar's notice box has a fixed width, so a longer notice, such as one naming a file, is simply cut off and unreadable. A long notice should grow leftwards over the status area as far as the narrower window's bar allows. Whatever still doesn't fit should end in an ellipsis rather than being clipped mid-character.

Today KwsLabel::paint builds its font inline from typefaceName, fontHeight and fontStyleFlags, and calls drawText with ellipsis off. AppBar gives noticeLabel fixed bounds (738, 3, 230, 15), so any text wider than that is truncated silently. To size the notice to its text, AppBar has to measure the string with the exact font the label paints with. So I'm moving the font construction into a public getFont() that paint also uses, instead of duplicating the typeface logic in AppBar. I'm also adding a setEllipsised toggle, off by default so other labels keep drawing as they do now.

In showNotice I measure the text plus some padding and clamp the width. It never goes below the usual area and never reaches past the status start at 564. The right edge stays fixed so the box grows only to the left. Anything longer than that limit still ellipsises.

An empty text should just hide the notice. The timer callback should route through hideNotice rather than duplicating stopTimer and hiding the label.

A test should check three cases:
- a short notice keeps the 230-wide area;
- a long one widens leftwards, capped at x 564;
- an over-long one is drawn with a trailing "...".